When this tool deletes a file or sub-directory on an ANDOS disk, it only sets byte 0 to 0xE5. ANDOS itself also clears bytes 20 and 21, the entry's directory number and parent. The leftover bytes keep a deleted entry looking as if it still sits inside a directory, or still is one. A new directory that reuses the freed number could then inherit stale contents. New directories are also written with the standard FAT directory attribute rather than the one ANDOS uses, which FAT tools may read as a broken sub-directory. Deletions and new directories should match what ANDOS produces.

Today RemoveFile frees the chain and RemoveSubdir drops the entry, and both only set `found.Bytes[0]` to `FatDirEntry::DELETED_MARK`. Byte 20, the number a directory entry carries, and byte 21, the number of the directory an entry lies in, stay as they were. A deleted file inside GAMES therefore still claims parent 1. A deleted GAMES still carries number 1 in byte 20, which probably leads the catalog to treat it as a directory. When MakeDirectory later hands number 1 to a fresh directory, the deleted child still points into it and may show up there. I want deletion to clear bytes 20 and 21 together with byte 0, the way ANDOS does it.

Both delete paths need the same three writes, so I will put them in one small helper in the anonymous namespace rather than repeat them. I keep the name, date, clusters and size untouched, since only these three bytes differ from what ANDOS leaves.

MakeDirectory has a related problem: it keeps whatever `entry.Attributes()` yields, which in the existing test is 0x10. ANDOS marks directories with bit 0x08 instead, and a 0x10 entry with no clusters looks corrupt to FAT tools. I will clear `FAT_ATTR_DIRECTORY` and set `FAT_ATTR_VOLUME`, keeping any other bits. The fixture's own directories still carry 0x10, so reading code probably must keep accepting both; that needs a check. The existing test expecting 0x10 at byte 11 changes to 0x08. A new test should remove a child and then its directory, then compare the raw entries with the originals except for bytes 0, 20 and 21. It should check that both list as deleted files in the root, and that a new directory taking number 1 starts empty.